When a command that changes the phone book (adding a group, saving or moving a contact, and so on) gets no answer because of the time limit, a broken connection, or the user giving up on the wait, the program treats it as refused. The service may already have carried it out, so the lists and the editor end up contradicting the stored phone book. Such a command should be told apart from a clear refusal. After a fresh load, the program should be able to tell whether the change actually happened (for example, whether a group or a contact with exactly the typed values now exists) and react to that.

Today a changing command is judged by its reply alone. The group panel runs the request, and anything other than the reply "1" makes it return as if nothing happened. When the request failed or was abandoned, no reply arrives at all. That looks the same as a refusal, yet the service may have done the work. I want a three-way outcome (done, refused, unknown) decided in one place from the reply and the transport's RequestOutcome, so that every panel judges it the same way. The header therefore has to include the transport header.

The rule follows from what each case tells us. The reply "1" means done, however the request ended. A Failed or Abandoned request means unknown. Anything else is a refusal, and that includes a refused certificate, because that ends the request before anything is sent and so cannot have changed anything. It must stay in the refused branch and not drift into unknown.

To settle an unknown outcome, callers reload and then look for the effect. For groups, that means finding a group by number. UpperGroupNo already has two hand-written loops doing exactly that, so I am lifting them into a FindGroup helper that returns the first match or nullptr. UpperGroupNo keeps its behaviour: it still returns the parent's number when the parent exists, the deleted group is not top-level and its parent is not in the family, an empty string when there are no groups, and otherwise the first group's number. For contacts, I need a row lookup by record number that returns -1 when there is none. I also need a test of whether a contact sits in a given group with exactly a given set of ten values.

That equality test must walk the same ten texts, in the same field order, that ContactFieldValues uses. So I am moving the ContactText array out of that function into an anonymous namespace and sharing it. This way the two cannot fall out of step, and the loops can index with std::size_t over the array's own size instead of casting an int.

A new contact has no record number the client knows before the reply, so an unknown "add" can only be recognised by its contents. Identical contacts can legitimately exist, so a plain yes or no is not enough. FindEqualContacts returns how many contacts match, plus the row of the last one. A caller can count before and after: a higher count means the add went through, and the last row is probably the new one to select. An empty list gives a count of 0 and a row of -1. Group number and every field must match exactly, with no trimming or case folding. Otherwise the check would claim an add happened when only a similar contact exists.

Tests should cover several cases. For ChangeOutcomeOf: "1" with each RequestOutcome, an empty or other reply with Failed and with Abandoned, and a non-"1" reply with the remaining outcomes. For FindGroup: the first of two duplicate numbers, and nullptr when there is no match. For FindContactRow: -1 when the record number is absent. For ContactHolds: false when the group differs, and false when any single field differs. For FindEqualContacts: the count and last row with several matches, and -1 with none. UpperGroupNo should keep returning the same results it returns now.